Every krbtool subcommand (report, password, call, and the dispatcher's own dump and similar commands) carries its own private copy of the helpers that print a line to a device and print a "krbtool <command>: message" error and return a failure code. The copies have drifted: some take a default exit code, some always return Failure, one takes the command name as a parameter. All tools should report errors through one shared helper, so the prefix format and exit-code handling stay consistent and new subcommands don't copy the code a fifth time.

In the report entry file an anonymous namespace holds `say`, which writes the text plus a newline as UTF-8, and a `fail` that prefixes "krbtool report: " and returns a code defaulting to `ToolCommands::Failure`. The password command has its own `say` and a `fail` with a hard-coded "krbtool password: " prefix and no code parameter. The call command's `fail` defaults to a literal 1 rather than the named constant. The tool-commands dispatcher has a third shape, `fail(err, command, message)`, formatting "krbtool %1: %2" and always returning Failure. These are four versions of one idea that differ only in the prefix and in whether the exit code can be overridden.

The cause is copy and paste: each command grew its own helpers. I want a single header, tools/tool_output.h, that declares `say` and a `fail` which takes the command name and an optional exit code. Putting the name in the arguments rather than in each file's private wrapper lets every caller share one definition. The dispatcher's version already takes the name, so I follow its signature and add a trailing code parameter defaulting to Failure. That covers the report file's `BadUsage` returns and the call command's `2`. Passing the name as a `u"report"` literal fits wherever a QString is accepted.

Another approach would be to keep a thin local wrapper per file, for example a `reportFail(err, msg)` that forwards the name. That would keep the call sites shorter, but it brings back the per-file helpers I am trying to remove. Repeating `u"report"` at each call is a bit noisy, yet it is explicit and easy to grep. I keep `badUsage` in the dispatcher because it also prints the full usage text. It uses the bare "krbtool: " prefix and is a separate concern.

The output has to stay byte-identical. The shared `fail` must produce "krbtool report: " followed by the message, exactly as the old concatenation did, and messages with embedded newlines, such as the unknown-kind text followed by `usageText()`, must pass through untouched. Exit codes must not change: the report paths that returned `BadUsage` still pass it explicitly. The call command's literal 2 and its former default of 1 should still come out as 2 and 1, so I need to check that `ToolCommands::Failure` equals 1. The call command's "missing table" notice uses `say` directly with its own prefix, and that keeps working once `say` comes from the header.

Every file that dropped its local copies has to include the new header: report, password, call and the dispatcher. The call command's anonymous namespace becomes empty and goes away. While I am editing the includes I also sort them alphabetically. The master screen is moving its local `panel` and `isEnter` helpers to shared shell headers in the same spirit, so I touch it too. Any other tool sources that define `say` or `fail` still need checking, since a leftover local `say` in an anonymous namespace would make calls ambiguous with the header's `krb::say`.

Tests should pin the exact stderr text and exit code for a few representative failures. For report, that means running with no arguments (BadUsage, with the usage text following the "krbtool report: " prefix) and naming an unknown kind. For password, an unreadable path should give Failure with the "krbtool password: " prefix. For call, wrong positional arguments should return 2 and an undefined request should return 1. Successful runs should still write their single line to `out`.